The batch tool reports salinity only as wt.% NaCl and mole fraction. Users working in molal units have to convert every row by hand, so each result row should also give the molality in mol/kg H2O, in both plain and spreadsheet output, and honour --digits and the decimal comma.

The closing summary on standard error is also too terse. A row counted as "refused" gives no reason, and input columns the tool silently ignores go unmentioned. The summary should name the columns it does not use and say why rows were refused, so users can tell whether their file was read the way they meant.

The result columns that ResultTable writes run salinity_wt, x_nacl, then th_c, ph_bar, density_gcm3 and so on. Composition appears only as weight percent and mole fraction. I'll add a molality_molkg column directly after x_nacl, so the three composition measures stay together, and compute it with Composition::molality from the row's wt. I'd rather derive it from the solved salinity than carry another solver output, because molality is a fixed conversion of wt.%. The interactive inclusion command should print the same figure for consistency. Inserting a column shifts every later field by one, so the existing tests that match a fixed prefix of the header, or a run of values in a row, have to change along with it.

The stderr summary currently reads only "6 rows read, 4 ok, 1 refused, 1 with errors". For the every.csv fixture it should first list the unused input columns ("columns not used: sample"). It should then break the refused count down by cause, in this case "1 homogenizing to the vapour below the critical temperature of water". The ok and error counts stay as they are. I'm only fixing the wording here. Which refusal reasons get grouped, and how, still needs checking where the summary is built.

The tests should pin four things. The header should start with the columns up to density_gcm3, with molality_molkg between x_nacl and th_c. The 10 wt.% row rounded with --digits 4 should give 1.901 just before the 200 °C Th. Under --excel the same value should come out as 1,901 with semicolon separators. The exact two-line summary text should also be checked. For rows that fail or are refused, the new column should probably stay empty like the other result fields. That is worth confirming, so the column count stays aligned across every row.